The camera placement code passes bare literals to game functions: a 2 with every camera rotation read, 1.0f to both game camera alignments, 0 to the three orientation sync calls and to the carried-state checks, and 1, 0 after the entity position lookup. The same 0 or 1 means different things in different calls, and nothing says which is which. I want every fixed argument to be named after its role and defined in one place, next to the native wrappers and shared by all camera code, with no change at all in what the game receives.

Right now `alignGameCamera` reads `lookRot` with a literal rotation order of 2 and passes 1.0f as the scale to both `alignGameCameraHeading` and `alignGameCameraPitch`. It also passes 0 to each of the three orientation sync calls. `ownSlopeFollowed` and `computeCameraPosition` pass 0 as the second argument of `isCarriedA` and `carrierA`. `computeCameraPosition` also passes 1, 0 to `entityPosition`, and `placeCamera` reads back the rotation with another literal 2. The values are correct, but they say nothing about their role. A 0 that is a carried-state flag looks exactly like a 0 that is a sync-call value, so changing one by search-and-replace could quietly change the other. The look-behind, look-frame and field-of-view code repeat the same literals, so the problem spans the whole camera module.

The code suggests another fix: let the typed wrappers push these values themselves, the way they already push their fixed trailing arguments. I'm not taking that route. The natives header's rule is that wrappers pass the caller's arguments on as they come. Folding caller arguments into the wrappers would blur that rule and change many wrapper signatures. Instead I'll give each role its own named constant in the natives header, so each value is defined once. Values that happen to be equal stay separate, so the rotation order, the carried-state flag, the two position flags, the sync value and the alignment scale can each change alone. This file already includes `host/natives.h`, so nothing new is needed to see them.

The constants must keep both value and type, so the game gets exactly what it gets today. The rotation order and flags are 32-bit integers. The alignment scale stays a float of 1.0f, so the float overload is still used. The carrier-A slope correction line in `computeCameraPosition` will run past the line width once the flag is named, so I'll wrap it without changing its condition or order. Slope corrections are still added in the same order, and `coord` is still read fresh from the game on every call. The other camera files need the same replacements, including the pad index in the input calls, and the header comment should explain what carried states A and B and the sync calls stand for.

A test should pin down the exact arguments sent to the game, not the constant names. It should check that `cameraRotation` gets 2 in both places, that both alignments get 1.0f, that each sync call gets 0, that `isCarriedA` and `carrierA` get 0, and that `entityPosition` gets 1 then 0. That way any later edit to a shared constant shows up as a behaviour change.